The list dialog can only print the defect list, the obstruction list and the delay list. There is no way to print the time recording (workforce hours per company) from the main window, either to the printer or to PDF. Users need this printout from the same list dialog and want the dialog to stay open when nothing was printed.

At the moment `hasPrintout` accepts only list types 0 to 2, so for any other type the print button stays disabled. `print_clicked` always goes through `makePrintout`, which returns a `CWkListPrintout` for those three kinds. The time recording printout is list type 8. Its printer class does not follow the list-printout interface. Instead it offers `printTable`, which takes the filter, the sort bits, the date range, the company ids and the company-list flag. It returns false when no reports fall in the range or when the output cannot be opened. So rather than forcing it into `makePrintout`, I branch on type 8 in `print_clicked` before that call. I build the printout with `m_currentReportId`, reuse the proposed PDF file name, and call `accept()` only when `printTable` succeeds. That way an empty date range leaves the dialog open for the user to adjust. `hasPrintout` then has to accept 8 as well.

The main window needs two actions, print and PDF, that call `runListCommand(8, …)`. Tests should check that the print button is enabled for type 8 and that both new actions are enabled.